Several end-to-end test files each carry their own private helpers for putting bytes on disk and reading them back. The file-comparing window test has its own Write and Read, the data-to-wav test its own WriteBytes, ReadBytes and Pattern, and the file-splitting test its own WritePattern and SizeOf. The copies are nearly identical but have already drifted apart in small ways. The tests should share one set of file helpers so that a fix or improvement is made once, and new tests don't paste in yet another copy.

In the file-comparing window test, the anonymous namespace defines Write and Read over raw Win32 calls. Write opens with CREATE_ALWAYS, writes the whole buffer, and returns true only when WriteFile succeeds and every byte is written. Read opens with OPEN_EXISTING, sizes a string from GetFileSize, reads into it, and returns the substring up to the bytes it got. It returns an empty string if the file cannot be opened. The data-to-wav test has the same pair under other names, and there ReadBytes trims with resize instead of substr. That is the same result written differently, which shows the drift. The cause is just copy and paste between test files.

The fix is a shared tests/e2e/files_on_disk.h in the e2e namespace. It offers WriteBytes, ReadBytes, Pattern, FileSize and WriteLargeFile, and each test uses these in place of its local copy. In this file I include the header, delete Write and Read, and call e2e::WriteBytes in the fixture setup and e2e::ReadBytes when reading the info file. I qualify the calls rather than add using-declarations, because this file needs only two calls. The data-to-wav file pulls in names with using, since it calls them often. I could instead have promoted one file's copy into driver.h, but a separate header keeps file I/O apart from window driving. The splitting test's WritePattern takes no seed while the shared WriteLargeFile takes one, so that caller passes 1. Whether that keeps the same bytes as before still needs a look, though the tests only check sizes there.

The behaviour this file depends on must hold in the shared versions. WriteBytes must still return false on a short write or a failed open, so the ASSERT_TRUE in SetUp keeps failing loudly. ReadBytes must still return an empty string for a missing file and trim to the bytes actually read. Otherwise the find checks on the info text could match against padding. The existing comparison test already covers this file, and the data-to-wav and splitting tests exercise the other helpers.